When a chunk of a resumable upload fails, the fetcher asks the server how many bytes it holds and continues from there, but it trusts that answer blindly. A server claiming more bytes than were sent, or fewer than it already confirmed, sends the upload to the wrong place, leaving a hole or duplicating bytes. One reporting the full length is taken as finished though the upload was never finalized. A server that keeps losing confirmed bytes can keep the upload retrying forever. Query pacing also ignores the client's retry-interval settings. Recovery should be bounded, respect those settings, and fail clearly on impossible answers.

Today, after a failed chunk, the upload sends an offset query and `queryFetcherFinished` takes the reported size as it is. If the status is Final, or the size is at least `fullUploadLength()`, it hands off to `chunkFetcherFinished` as if the upload were complete. Otherwise it resumes at that size. The repeat bound, `kMaximumQueriesWithoutProgress` (8), is reset whenever any chunk succeeds. Pacing starts from a fixed `kFirstQueryBackOffSeconds` of 0.05 and has no relation to the fetcher's retry settings.

Each of these is a separate way to go wrong. An answer above what was actually sent means the server claims bytes it never got. Continuing would leave a gap, and the full-length case would even close the upload early. An answer below what the server already acknowledged would make us resend bytes at an offset it previously agreed was past. The counter reset means a server that confirms a chunk, then loses it, then confirms it again never runs out the bound.

I want to track two numbers under `uploadLock_`. The first, `confirmedOffset_`, is the end of bytes a chunk answer has acknowledged. The second, `sentOffset_`, is the end of the furthest chunk begun. I can get that in `beginChunkFetcher` from the request's Content-Length, which I'll pull out into a small helper because `chunkFetcherFinished` parses the same header. A query answer outside [confirmed, sent] becomes a 501 premature-failure error with a readable description, which means `prematureFailureErrorWithData` should take an optional reason. That answer ends the upload through the final callback.

An answer equal to the full length is no longer treated as done. Every byte is there, but the connection likely dropped before the answer came back, so the next chunk is the bare finalize. A negative full length (unknown) keeps the old hand-off. The counter resets only when a chunk moves `currentOffset_` past `confirmedOffset_`, not on any success. A restarted upload from a location URL holds bytes another fetcher sent, so `setLocationURL` sets the sent bound to the int64 maximum and confirmed to zero. The checker clamps the sent bound to the full length. That needs `<limits>`.

For pacing, I'd rather reuse `minRetryInterval`, `retryFactor` (defaulting to 2) and `maxRetryInterval` than keep a private constant. The cap falls back to a 60-second maximum when no maximum is set. The first query goes at once. Later ones wait, and while waiting the failed fetcher stays as `fetcherInFlight_` so the upload still reads as fetching. Past the bound, the last error, or a premature-failure error if there is none, ends the upload without discarding its URL, and a log line records it. Dropped connections and timeouts in the URL error domain should also lead to a query, since the server may hold any part of the chunk.

Tests should pin down several things. An over-report and an under-report each end with the 501 and their message. A full-length report leads to a finalize rather than success. A lost connection resumes correctly. Repeated non-progress gives up after eight queries with the URL kept. Intervals should follow the configured retry settings. A restarted upload should accept any size up to the full length. The shared upload test helpers should move into a common support header so a new test file can use them.